The chart's frame timings in the trend benchmark tool are skewed. Each frame is measured by grabbing the chart view into a new picture, and the first few frames also pay for allocating fresh memory, which is not drawing. That makes the early frames look slower than they are and muddies the zoom and pan figures. The timed paint should behave like a real screen, redrawing into the same surface every frame, so the numbers reflect only drawing work.

Right now the per-frame loop in frames() calls trend.chartView->grab() after each step and counts that in the elapsed time. The opening paint in main does the same. Every grab() builds a new QPixmap, and the first few of those have to get fresh memory, so frame times include allocation cost that a real window would not pay, because a window keeps a backing store between frames. That is the source of the noise: setup time is showing up as drawing time.

I'll keep one QImage that lives across frames. In Format_ARGB32_Premultiplied it is the natural raster target, and I'll rebuild it only when its size no longer matches chartView's size. Then I'll render the view into it with a QPainter. A small file-scope image plus a paint() helper is enough for this tool, and both the opening paint and the timed frames go through it, so the first paint also warms the buffer before any frame is timed. The resize check covers the first call, when the image is null, and any later change in the view's size. The Google benchmark counterparts in BM_redrawDay and BM_panDay should do the same, with the buffer filled once before the timing loop, so the two sets of numbers can be compared. A check run should show that the early frames no longer stand out from the rest, with QZ_BENCH_EACH_FRAME printing each frame's time.